Right now the input method can only produce Simplified Chinese, and the preferences window gives no way to change that. Users who write Traditional, Taiwan or Hong Kong Chinese need to pick the script that candidates and committed text come out in. Their learned words should survive when they switch back and forth.

The General tab in makeGeneralTab builds an appearance group. It holds the appearance segmented row and its note, and the mode-switch box comes after it. There is no control for the output script. I'm adding a second segmented row to the same group, placed after the appearance note and before the mode-switch box. It is built with segmentRow, like its neighbour. It takes the label, the four segments in ChineseVariant order and the current index from model_.chineseOutputSegment(). It forwards clicks to model_.chineseOutputChanged. A note below it explains that conversion goes through OpenCC and that the dictionary still learns simplified text.

Mapping stored names to variants belongs in the model, not the widget. There an unknown string such as "klingon" falls back to segment 0, and an out-of-range segment writes nothing. The preference key and its defaults count, the model methods, and the controller's conversion all change alongside this. The window test should click segment 2 and expect "taiwan" to be stored.